Printing from the product list window has no test coverage. The "SpeedButton6" print button asks whether to include the purchase price and then opens a preview built from the shipped product report templates. Nothing checks that the right template is chosen for each answer or that a real product's fields reach the page with their expected formatting. We want a regression test that prints a sample product both ways against the templates as they ship in the repository. It should confirm the common headings and values are present and that the purchase price shows only when requested.

The product list window (Tfrm_spzl) has a print button, SpeedButton6, which prompts the user. Depending on the answer it probably loads one of two report templates from the program folder, proceduct.frf or proceduct1.frf, and opens a ReportPreview child. The existing tests in this fixture cover the grid columns and formats but never exercise printing. A broken template, a swapped choice, or a field binding that silently renders nothing would therefore go unnoticed.

The templates live in the repository under apps/program, and the build copies them into the program folder. I want the test to read the source copies, so I temporarily point setProgramFolder at a path derived from __FILE__ and restore the previous ProgramFolder at the end. I use the real files rather than a fixture-made template, because the templates themselves are what I'm pinning. I insert one product, B3S1 "可乐", and fill in the columns the report reads: barcode in 备注, unit, wholesale, retail and purchase prices, and supplier. That gives each column a distinctive value.

For both answers I build a fresh window, select the first category in the tree so the list has rows, and script the prompt answer. After clicking the button I locate the ReportPreview. If it is missing, the failure message includes prompts.last(), because an error prompt is the likeliest reason. From page 0 of the document's texts I require the title 商品资料, every common header, and the formatted values, with money shown as ￥1,200.00 and ￥2.50. The key assertion is that both the 进价 header and ￥1.75 appear exactly when the purchase price was requested. A SCOPED_TRACE names the template in play, so a failure in either loop iteration points to the right file.

I also call keepPicture on each preview, which keeps a rendered image per template for visual review. This needs the Pictures support header plus the ReportDocument and ReportPreview includes. One edge case: if an assertion aborts mid-loop, the program folder won't be restored. The fixture probably resets state per test, but that still needs a look.